When a goal ends late in year 9999, the course correction still offers "Move the date", which pushes the end date 28 days later into year 10000. A plan holding that date then fails its own validation. That option should not be offered in this case, and the other adjustments should still be.

Today raiseCourseCorrections always appends a "Move the date" offer built from addDays(goal.endDate, 28). Plans only hold days from 0001 to 9999, so a goal ending on 9999-12-20 gets a proposed end date in year 10000. Accepting that offer would store a date the plan's own check rejects. I could clamp the date to the last valid day, but that would silently offer a move much shorter than four weeks. It is clearer to compute the later date and add the offer only when isDateKey accepts it. That check probably comes from plan/names.h, which I'll include. The other offers, adding a Me Action and an easier target, are unaffected.

The test sets a goal from 9999-11-01 to 9999-12-20 with an off-course check-in at 20% and proposes on 9999-12-15. It should pin down three things: exactly one course correction is raised, none of its options is labelled "Move the date", and the reason text still reads "two ways to adjust the route". The reason wording is fixed, so I want it checked against the reduced option list.